Some source lines run past the project's line-length limit. In this test the statement that projects the point of greatest eclipse onto the view is one of them. Long lines are harder to read and review and trip formatting checks. They should be wrapped to fit, with behaviour unchanged.

The statement in eclipseMapIsDrawnInDevicePixels that computes the QPointF called greatest calls qv::projectToView with view.mapView() and the latitude and longitude of points.greatest, all on one line. That line is longer than the others around it and probably over the column limit the formatter enforces. Nothing is wrong with what it does. It only needs to be rewrapped, so I break after the assignment operator and indent the call on the next line. That is close to how this pass wraps other long lines, such as the long condition in mapKey, which breaks after its &&, and the cliOutput comparison in the map window test, whose argument moves into a variable wrapped after its assignment operator.

The loop over points.centralLine, the missed list and the projection of each point stay as they are, because those lines already fit. No test needs to change, since behaviour is identical. The existing test passing unchanged, together with a clean format check, is the confirmation I need.